Several sync messages write their fields with expressions whose evaluation order C++ leaves unspecified. A compiler may emit the fields in a different order from the one the reader expects, so a message built on one toolchain can be misread or rejected on another. I want each message to write its fields in the order they are listed. Every write should still be attempted even after an earlier one fails, and the overall result should be false if any write failed. The wire layout must not change; it only needs to become predictable.

Right now WriteTypeID and the SerializeTo methods of VSvScMsgCreateResult, VSvScMsgTranslateEntity, VSvScMsgConnectObjEntity, VSvScMsgSwitchGhost and VSvScMsgQueryAuthor combine their stream writes with the bitwise `&` operator on bools. This is probably meant to avoid the short-circuit of `&&`, so that every write happens even after one fails. But the operands of `&` are unsequenced. The compiler may evaluate `stream.WriteInt(iID, 24)` before `stream.WriteInt(iType, 8)`, and each call has a side effect on the same stream. The bytes therefore come out in whatever order the compiler chooses, and SerializeFrom reads them back in a fixed order.

It gets worse when the first operand is `Plain(stream)` or a WriteTypeID call that takes `Plain(stream)`. Plain probably changes something about the stream before handing it back, and the later operands rely on that change. If a later operand runs first, it writes to the stream before Plain has run. So the fault covers which mode a field is written in as well as the field order.

I can't just switch to `&&`. That would stop at the first failed write and skip the rest, which changes behaviour. I want every write made, in order, even after one has failed. One option is separate statements, saving each result in a local and combining them at the end. That is the fix for VSvGameMeContainer::SerializeTo in the other file, where there are only two writes. For messages with three or four writes, though, the locals crowd out the shape of the message. Instead I'll write a small helper, All, that takes a `std::initializer_list<bool>`. Inside a braced initializer list the elements are evaluated strictly left to right, with each one finished before the next begins. The writes then read in the same layout as before, their order is guaranteed, and none is skipped. All scans the list and returns false if any element is false. The short loop inside All has no effect on the writes, because they have all finished before it runs. The file needs `<initializer_list>` included.

WriteTypeID has the same fault inside it, so it also has to use All. Otherwise the type byte and the 24-bit id could still swap places even after the outer calls are fixed. When WriteTypeID is one element of an outer All, its own writes finish before the next outer element starts, so the nested case works. Expressions that use `Plain(stream)` as the first element now have that call sequenced before everything after it. The bit widths and field order stay as they were, so the readers need no change. Other `&`-joined writes elsewhere in the project probably have the same fault and still need a look. One is already handled with locals in VSvGameMeContainer.

A test should serialize each affected message into a memory stream and read it back with the matching SerializeFrom, checking every field. Where possible it should also check the raw layout: for WriteTypeID, the 8-bit type comes before the 24-bit id. This matters most for values that would be misread if two fields swapped.

A second test should make one write fail partway through a message. It should check that SerializeTo returns false and that the later writes were still attempted. That pins down the "no short-circuit" behaviour so a later cleanup to `&&` would be caught.